Every benchmark and fuzz harness that drives Marigold inside the simulated host begins with the same hand-written boot sequence. Each one builds a temp root, sets up host options for applications and settings, creates the filters folder, registers the plug-in's entry point, starts the host and checks the result, then finds, shows and sizes the panel. The copies have already drifted apart: some resize the panel and carry a comment, others do not. I want one shared way to get a started Marigold with its panel shown at a chosen size. New harnesses should stay short, and a change to the boot steps should only have to be made once.

Right now this benchmark's World builds everything itself. It owns a fixtures::TempFolder named "mgd-bench" and a std::unique_ptr<host::Host>. It fills HostOptions with applicationsDir and settingsRoot under that root, creates the filters folder, and registers PluginMain, which it declares with a local extern "C", against MGD_BUNDLE_DIR. It then creates a 500-layer document and saves it as Sets.ai under the root. After that it calls startup() and throws "Marigold did not start" on a nonzero result, finds the "Marigold" dialog, shows it, and resizes it to kMgdPanelMinWidth by kMgdPanelMinHeight. A destructor resets the host explicitly, and every helper reaches the host through mHost->. At least three other harnesses repeat nearly the same block.

The cause is plain duplication, with nowhere shared to keep it. The variants differ in small ways. Some resize to the minimum and some leave the panel as opened. Some create documents before startup and some after. One needs the root path to save a file there. So the shared piece has to split these steps apart rather than run them all in one constructor. My plan is a fixtures::StartedMarigold that owns the temp root and the host, and sets up options, the filters folder and entry-point registration when it is constructed. It exposes root(), host(), start(), showPanel(PanelSize) and panel(). PanelSize has Smallest and AsOpened, which covers the two panel setups the harnesses use now. Keeping start() separate from construction is what lets this benchmark put its document in place and save Sets.ai before the plug-in boots. That ordering matters, because the plug-in should see the document at startup the way it did before.

I could instead have made a base class for World, or a single helper function that returns a started host. A base class ties every harness to one shape, and some of them need a World(Fixture) constructor or deleted copies. A function that both builds and starts the host cannot leave room for the pre-start document step. A member object with explicit steps composes cleanly. World::host() just forwards to mMarigold.host(), so the rest of the body only changes from mHost-> to host().

On edge cases: destruction order used to be forced by resetting mHost in ~World, so the host went away before the temp folder. StartedMarigold now owns both, and it has to destroy the host before removing the folder. The host member must be declared after the TempFolder, or it needs a destructor that does the same. The startup failure should still throw rather than be ignored. The save path must stay root() / "Sets.ai" so the file lands inside the temp root. mPanel stays a member, filled from panel() after showPanel, because pressButton, setCount and printAllSets use it constantly.

Elsewhere, the other harnesses need the same change: drop their PluginMain declarations and TempFolder includes, and pick Smallest or AsOpened to match what each did before. The one that hand-encoded stored set bytes gets a similar shared fixture for those entries. StartedMarigold itself needs PluginMain and MGD_BUNDLE_DIR, so the fixtures library has to link against the plug-in and get that definition. The build files probably need a look for this.

For testing, a small check of the fixture should cover a few things. After start() and showPanel(Smallest), panel() should be non-null and at the minimum size. AsOpened should leave the panel's size untouched. A document created before start() should be visible to the plug-in. After destruction, the temp root should be gone. The benchmarks should also still produce the same set counts as before: 500 sets here, built one by one through the New dialog.